When a script throws an error whose `line` property it has set to an absurd value such as 1e300, the uncaught-error log shows a meaningless or undefined line number. The log should still report the error message and leave out any location it cannot trust. Test coverage for this case is also wanted.

Today `location` checks only that the error's `line` property is a number. It then casts `JSValueToNumber` to `long long` and prints it as " (at source:line)". Any script can overwrite `line` on the object it throws. A value like 1e300, NaN or a negative number passes the number check, and casting an out-of-range double to `long long` is undefined behaviour, so the output is garbage or worse. I will read the number once and accept it only if it is at least 0 and at most 2147483647.0. Anything else returns an empty location, exactly as a missing line does now. Writing the test as `!(n >= 0 && n <= max)` also catches NaN. I prefer this to clamping, because a clamped line would still be made up.

In the existing error-logging test I will evaluate a script, "odd.js", that sets `odd.line = 1e300` and throws. The test checks that the log contains "uncaught JavaScript error: Error: odd line", and the runtime's ALIVE check afterwards confirms it keeps going.